The locate-section benchmark only times LocateMeasuredPoints and throws the result away, so a run where points fail to locate still reports a throughput number. The benchmark should fail loudly whenever not every generated point is located. The point-coordinate setup should also make plain how X values relate to route chainage, so the intended 110–290 range is obvious.

Right now locateSection builds `count` points along a northward route from chainage 100 to 300. It generates each point's X with the expression 110.0 + 180.0 * i / count + 1000.0. The loop then times LocateMeasuredPoints and hands listing.located to benchmark::DoNotOptimize. Because of that, a broken setup could have the benchmark timing a fast failure path without anyone noticing: points placed off the route, a wrong origin, a status other than Located. SetItemsProcessed would still claim iterations() * count items.

I want to check the result on every iteration. If listing.status is not MeasuredSectionListing::Status::Located, or listing.located differs from count, I call SkipWithError and return, so the run is reported as an error and not as a timing. That check uses the result, so DoNotOptimize is no longer needed.

I also rewrite the X expression as 1000.0 + 10.0 + 180.0 * i / count. The value is 100 lower, and the order reads as base plus offset. I add a note that X 1000 corresponds to chainage 100, and extend the header comment to state that the points span chainages 110 to 290.